The spreadsheet reader now takes the saved result of each formula in a legacy .xls and reads error cells as errors. However, the test workbook builder can only write a formula with a numeric result and has no way to write an error cell. I need it to also produce formulas whose saved result is text (including non-Latin text and text split across records), a boolean, an error, or an empty string, as well as a text formula with its string missing, and plain error cells. Without these, the reader and batch-import tests cannot cover what operators' files actually contain.

The fixture already has `formula(row, column, value)`, which builds a FORMULA record (0x0006) through `cell` with a numeric result. In BIFF8, a non-numeric result is marked by 0xFFFF in the last two bytes of the 8-byte result field. The first byte gives the kind: 0 for text, 1 for boolean, 2 for error, 3 for empty string. The value sits in the third byte. I'll write one shared `specialFormula` that fills that field, then writes zero options, a zero chain field, and a tiny expression: a single integer token 0x1E with value 0. The boolean, error and empty-string helpers become one-line wrappers around it. That is simpler than widening the numeric `formula` with flags.

A text result lives in a STRING record (0x0207) that must follow the formula directly. So `textFormula` appends it to `m_cells` right after the cell. The record holds a 16-bit character count, then a flag byte (0 for one byte per character, 1 for UTF-16), then the characters. I pick the wide form whenever any character is above 0xFF, because the tests use Chinese text. To exercise a reader that joins pieces, an optional `piece` size splits the text into CONTINUE records (0x003C), each starting with its own flag byte. The step is at least 1 so an empty string cannot loop.

`textFormulaWithoutString` writes a text-kind formula with no STRING after it; the reader should still report that as a formula without a value. `error` writes a BOOLERR record (0x0205) with the code and the error flag 1. The tests should pin the kind and text of each cell. They should cover #DIV/0! from an error formula, #N/A from an error cell, TRUE and FALSE, an empty result reading as empty, and multiline wide text. The batch import should refuse the row that holds the error while taking the text results of the other rows.